Under Wine, a thread waiting for one of the program's shared words to change can occasionally miss the wake-up and sleep forever. The 1000-round wait/wake test sometimes hangs. Waiting and waking must be reliable on Wine as well as on Windows: a waiter must never sleep through a change that has already happened. Otherwise the program or its test suite stalls at random.

Right now WaitWhileEqual loops on WaitOnAddress against the word's own address, and WakeAllWaiters calls WakeByAddressAll. The static_assert exists only so the atomic can be treated as a plain int at that address. WaitOnAddress is supposed to compare and sleep as one step against the wake. Under Wine, though, a wake is lost now and then, so a waiter that saw the old value never returns. I cannot fix Wine, so I am moving the handshake into code I control. I will use one SRWLOCK and one CONDITION_VARIABLE for every word. The waiter holds the lock while it checks the value and while it sleeps in SleepConditionVariableSRW, which releases the lock atomically. The waker takes and drops the same lock after its store and before WakeAllConditionVariable. That way any waiter that saw the old value is already asleep when the wake arrives.

A lock per word would mean storage alongside each word. With two words and one or two waiters, one shared pair is enough. A wake for the other word only makes a waiter re-check, and the loop already handles that, just as it handles spurious returns. The address no longer matters, so the static_assert goes and the waker's parameter goes unnamed. This still relies on every caller storing the new value before it calls WakeAllWaiters. I should check that all callers do. The test to trust is the 1000-round wait/wake test, run many times under Wine without a hang.